When a caller's callback throws after it receives a successful reply, the client calls that callback again with a "客户端处理异常" failure (code -1). It also reports the server as offline with that message. This is wrong on two counts. The callback runs twice for one request, and a bug in the view is blamed on the server. Every callback should run exactly once. A throwing callback must leave the online status as the exchange left it.

The account test `CallbackThatThrowsIsCalledAgainWithTheClientFailure` currently pins the old behaviour. It waits for two replies. The first is 200, and the second is code -1 with message "客户端处理异常", an empty raw body and no json. The last status event is (false, "客户端处理异常"). The watchlist lookup test pins the same second call. This comes from the client's task runner catching the callback's exception and turning it into a client failure that it delivers again. Since the runner behaviour changes, these tests have to be rewritten to expect a single call. A callback that throws on its first call is enough for that. The `calls` counter and `if (++calls == 1)` guard were only there to stop the second invocation from throwing again, so they go.

The test can no longer wait for a second reply, and `Drain()` is probably the wrong tool now. I want to be sure the task has fully left the runner before I assert that nothing else arrived. So I wait for one reply and then call `WaitForRunningTasks()`, presumably from the new shared `support/pool_blocker.h` helper. The `Gate`/`PoolBlocker` code moves from the shutdown tests into that helper, which is why both endpoint test files include it. I still need to check that `WaitForRunningTasks` really waits for in-flight work on the shared pool.

The test should pin three things. There must be exactly one reply, and it has code 200. `status.Events()` stays empty, because the exchange succeeded and the callback's failure is not the server's. `client->IsOnline()` is still true. The watchlist test already expects empty events and gets the same single-call treatment. A separate test should cover every callback-taking member.